When the log file is held by another run on an SMB share, the wait keeps retrying as often as it does for a local file. Every try is a request to the share's server, and many machines may be waiting on that same server. Tries on a share should come further apart, under the same overall wait bound.

Today open_log retries whenever open_exclusive reports the file as held. The pause starts at first_wait_pause and doubles after each try, up to longest_wait_pause (25 ms), until log_wait_bound runs out. On an SMB share, open_exclusive already takes a different path through a lock file, but it reports the same `held` value as a local hold. So the loop cannot tell the two cases apart. Over the whole bound that adds up to hundreds of requests to a server that many machines' runs may be polling at once. I'll give OpenFailure a third value, held_on_share, and return it when the lock file cannot be made because it exists or is busy.

In the loop, only `failed` ends the wait early. The pause cap is then chosen from the failure: a new longest_share_wait_pause of 200 ms for shares, the old cap for local holds. I prefer this to raising the cap for everyone, because a local hold should still be picked up quickly. The fake also has to learn a share hold, via an extra argument to hold. The test should pin down three things: the bound is unchanged, the largest pause equals the share cap, and the number of pauses is far below what a 25 ms cap would produce.